The message-profile header cannot be compared with another profile's header today. Elements can be paired and compared, but the header's own settings cannot. These include the acknowledgement types, conformance type, processing rule, acknowledgement mode and role.

An analyst comparing two profiles needs the header's differences listed next to the element differences. Each entry should show the other profile's value, with enumerations as readable text rather than stored numbers. It should also mark values the other header lacks. The analyst also needs a way to refresh the whole comparison after editing, and a way to clear the highlighting without losing the recorded differences.

The header already has the pieces this needs. SaveToList writes its properties as "key=value" lines, and there are a DifferenceList, an FDifferences flag with Differences/SetDifferences, and a ComparisonSpec pointer. Nothing fills the list from another header, though. Elements get their comparison through SetComparisonNode, which recompares whenever it is called. So I give the header the same shape. SetComparisonSpec stores the header, which is not owned, and compares at once. CompareWithSpec rebuilds the list from scratch.

For the comparison I serialise both headers with SaveToList rather than comparing fields one by one. That way every streamed property is covered, and new ones come along without extra code. If ExtAttNameList is still empty I call InitAttributeNames first, so the extension attributes appear in the stream. I look up the other side's lines through a QvNameValueIndex and emit "key=theirs" only when the value differs. The key stays as written; I do not strip the "f" or lower-case it the way element entries do. An empty or absent value on the other side becomes "(np)". That means an empty value and a missing key look the same, which I accept. With no comparison header at all, every own key is listed as "(np)" and FDifferences is set. Otherwise FDifferences reflects whether the list is non-empty.

Analysts should read text, not ordinals. So a small helper maps the integer values of fAppAck/fAccAck, fConformanceType, fProcRule, fMsgAckMode and fRole through the QvProfileHeader text functions, matching the keys without regard to case. If a value is not an integer, or the text comes back empty, it falls back to the raw value.

RefreshComparison recompares the header and then, when MsgTree is set, re-arms every element by calling SetComparisonNode with its current node. ClearDifferences resets the flags on the header and all elements but leaves the lists intact. Tests should pin down several cases: the all-"(np)" result with no spec, equal values being omitted, an ordinal shown as its text, a missing key giving "(np)", and ClearDifferences keeping DifferenceList.